When I paste a table of several columns into the data window, each column goes into the notebook as its own undo step. Undoing the paste takes several presses of "Deshacer". Writing a fit to the notebook also takes two presses, because it writes the function and then its residuals. A paste, or a write of a fit, should undo and redo as one step.

Right now `WriteNotebookLine` always opens its own edit block with `beginEditBlock` on a cursor over the notebook document. So every call that `TFormDatos` makes through `WriteLine` becomes its own undo step. `TakeText` calls it once per pasted column. `BotonCuadernoClick` calls it for "ajuste" and again for "residuos". To make a group of writes undo together, I'll add a `join` flag. When it is set, the cursor calls `joinPreviousEditBlock`, so the write merges into the step before. I considered opening one outer block across the whole paste, but the callback only has access to the writer per line, so a flag on each call is the simplest fit.

The `WriteLine` std::function signature changes as well. Every caller must pass the flag. In `TakeText` the first column passes false and later columns pass true; the check is `!taken.empty()` done before the name is pushed. A cell edit passes false. A fit passes false for "ajuste" and true for "residuos". The header keeps a default of false. A test should paste two columns, then check that one undo empties the notebook and one redo brings the lines back.